The fuzz deep-scan helper only works from a raw input buffer: it builds its own device from the bytes and feeds the input's sectors to the searcher. Harnesses that set up their own storage device cannot reuse the same drive-the-searcher logic. They need a way to deep-scan a device they built, over a chosen number of sectors and block size.

Today DeepScan(data, size, create) builds a device from the input and computes inputSectors as the smaller of the device's total sectors and the image size rounded up to whole sectors. It then does all the searcher work inline: NodeSink, creating and owning the searcher from create(), SetDevice, SetBlockSize, PreparetoSearch, the AnalyzeBlock loop, EndSearch(1), then GetSearchedPartitionInfo. None of that searcher-driving part depends on how the device was made. So I split it into an overload taking an IStorageDevice&, a sector count and blockSectors. The buffer version keeps building its device and then calls the overload with inputSectors. That way there is one copy of the loop, not a second one in each harness.

The last block is still clamped with std::min(blockSectors, sectors - s), so a count that is not a multiple of the block size still gets a short final block. The searcher should still be destroyed before the device and the nodes it handed over; the caller now owns the device, and the reference outlives the call. The header needs a forward declaration of IStorageDevice and the i64 type.